The pair-replacement test never puts a symbolic link at the first name, so nothing checks what committing two replacements together does in that case. When the first name is a link to a file, a successful commit should leave a regular file holding the new bytes, with default permissions rather than the target's. The link's target must stay untouched. If the second half fails, the link must come back exactly as it was. Without this coverage, a regression that writes through the link or loses it on rollback would go unnoticed.

Today replacementPair takes a boolean firstExists. When it is true, the test writes "old first" with mode 0640 at the first name. It then runs FileReplacement::commitBoth and checks one of two outcomes. On success the folder holds exactly "first" and "second", both hold the new bytes, and the first's mode is 640 or 644. On failure the folder matches the snapshot taken before, and the old contents are back. A link at the first name never comes up, yet that is the case where a replacement is most likely to go wrong, either by writing through to the target or by restoring a plain file instead of the link.

I want a third state for the first name, so I am replacing the boolean with an integer column, firstPlanted, taking Nothing, RegularFile or LinkToFile. I will lay down the first name with the plant helper instead of writing it by hand. That helper probably puts "old content" in a regular file, and for a link it creates the target at the same path plus ".target" holding "target content". Because the regular-file case now comes from plant, the failure check has to expect "old content" instead of "old first". The 0640 mode still needs a separate chmod, and only for RegularFile. Keeping an int column rather than adding a second boolean keeps the rows readable and leaves no impossible combinations.

The success path needs more changes than the failure path. With a link, the ".target" file is still in the folder after the commit, so an exact list of "first" and "second" would be wrong. I will build the expected list from the "before" snapshot, add both names, remove duplicates and sort. I also want to assert that the first name is now a regular file, not a link. The mode check becomes 640 only when a regular file was planted. A link, like a fresh name, should end up at 644, which shows the target's permissions were not inherited.

Whatever the outcome, the target file must still read "target content", so I will check that before branching on ok. On failure the entries must equal the snapshot, and QFileInfo::symLinkTarget of the first name must still point at first plus ".target". That proves the link itself came back rather than a copy of what it pointed to.

The guard that probes whether the file system can exchange names currently fires only when the first existed and the second temporary goes missing. Giving the first its old entry back in that fault relies on an exchange, and a link is just as much an old entry as a regular file. So I will widen the guard to any planted first, not only RegularFile, and the link row is skipped on file systems that lack exchange, as the regular-file row already is.

For rows I am adding "link at the first name replaced", with no second file and no fault, and "second temporary gone, link at the first name", with an existing second and expecting ENOENT. The existing rows translate directly: false becomes Nothing and true becomes RegularFile. Whether commitBoth already treats a link at the first name correctly still needs a look in the replacement code, since these rows are meant to pin that behaviour down.